The format-text tests are spread across several small test functions that each repeat the same render-and-compare call: one for negative hex, one for each type's default conversion, one for numeric letters on texts and reals. They all check the same thing, a value plus a format giving an expected string, so they belong in the existing table of workbench format cases. There they read as one list, gain the format in the failure message, and are easier to extend. A couple of lines in the type-name test also want tidier layout. No behaviour of the code under test should change.

The test file already has a table-driven test, RendersTheWorkbenchFormats. Each Case holds a Value, a format string and the expected text. A loop calls render and tags any failure with the format. Next to it sit three separate tests: NegativeHexUsesTheTypesWidth, DefaultConversionPerType and NumericLettersOnTextsAndReals. Each is a run of EXPECT_EQ calls on render(value, format) against a literal string. They have exactly the same shape as the table rows. When one fails, though, the message shows the format only inside the quoted call text, and adding a case means copying the whole call again.

I want to move each of those assertions into the cases array as rows, keeping the values, formats and expected strings exactly as they are. Short comments will mark the three groups: negative hex uses the type's width, numeric letters on texts and reals, and the default conversion of each type. The default-conversion rows use an empty format, and the loop passes that through just as the old direct calls did. The binary row builds its value with std::string of the three bytes 0x01, 0x0A and 0xFF and length 3, so the embedded byte survives. That has to stay as it is in the table. The Case's value field must accept a Value built by makeText with ValueType::Binary, and it already takes makeText and makeInteger values.

I'm not folding in DefaultRealTextIsTheShortestRoundTrip. It loops or generates inputs around its checks, so it does not reduce to fixed rows. I'm also leaving RefusesBadFormatsAndNonNumbers alone. Its subject is refusal, a status rather than a rendered string, so it doesn't fit a Case that only holds an expected output.

One thing to watch in the loop is the failure message. It is streamed as "format " followed by the format. For the empty-format rows that prints just "format ". It's less telling than I'd like, but still clear enough alongside the expected value. Row order doesn't matter because every case is independent.

The same file also has cosmetic drift in ValueTypeNames.AnySpellingOfATypeNameAndNothingElse. The names array has uneven column padding, so I'm realigning it to the widest entry, "binary". The long range-for over replacement bytes goes past the line width, so I'm breaking it after the colon. Neither edit changes the pairs or the replacement set. It looks like the project is tidying its tests in other places at the same time, by sharing helpers and merging near-duplicate tests, so this fits that direction.

There is nothing new for the tests to pin down. The point is that every assertion that existed before still runs with the same inputs and expectations, now as table rows. The checks that matter are the ones already there: negative Char, Int and Long rendered in hex at their own widths (FF, FFFF, FFFFFFFE, 8000), the texts " 17 " and "2.75" read as numbers, the real 2.6 rounded to 3 under I, and the default conversions, including Dword 4294967295, the real 0.1 and binary rendered as spaced hex pairs. After the move I'll build and run the suite and confirm the total count of checks hasn't gone down.